Quitting, closing the window, or opening or making another font throws away unsaved edits without warning. Nothing shows that the font has changes its file lacks. The app should ask whether to save, don't save, or cancel, and mark the title while changes are pending, so work is not lost by accident.

Today the window's QuitRequested removes the work view, posts B_QUIT_REQUESTED to the application and returns true. The close box therefore shuts the window at once and the app quits without looking at the font's history. The title is a fixed string. I want the header to declare an unsaved() query. It counts steps since the last save and also a glyph on the canvas with edits not stored. It also declares a private marktitle() that appends " *" and remembers the mark in fMarked, so SetTitle runs only when the state flips. The glyph editor changes its canvas without telling anyone, so showhistory alone cannot keep the mark right. I probably also have to check after messages dispatched to the editview, skipping pointer moves and pulses.

The application's mayclose() waits on a BAlert, so the window's QuitRequested must not decide on its own. It should post the quit to the app and return false. It should close only once an atomic closing flag, set by the app after the user agrees, is true. It is atomic because the app thread writes it and the window thread reads it. Tests must now dismiss the "Save the changes" alert with "d", and it is worth checking that the title mark appears and clears.